When a damaged companies file gives the same id to two companies, importing applications should agree with the listing. The first live company with that id names it. The duplicate should not appear among the companies offered and should not claim that company's applications. Otherwise the import shows a different picture than the listing.

I expect the import side to resolve a chosen company name to an id and then gather the applications carrying that id. If so, a second company reusing id 5 would receive the application that the listing attributes to the first one, and it would probably also be offered in the list of companies. That needs a look in the import code. The listing names an id by its first live company, which is what GetSocietyName does. The import should use that same rule. I won't deduplicate names or match applications on the name alone, because that could still disagree with the listing.

Exact name matching must stay as it is. Looking up "acme" still finds nothing. In the test I append a company with id 5 named "Zénith" to the existing store. I then pin down three things. The offered companies stay "ACME", "Delta", "Évian". "Zénith" gets no applications. "Évian" still gets exactly one.